The routines that read a file's raw bytes are private to the command-line layer's file-splitting code. These are the check for whether a file looks binary and the fast count of line ends (LF, CR LF, lone CR) over a byte range. The search core cannot reach them, so any part of it that needs the same answers would have to copy them and could drift out of step. I want these byte-level helpers available outside the CLI, with the CLI still giving exactly the same binary verdicts and line counts as before.

In this file, `TFd` is a small owner for an `open` descriptor. `ReadAt` loops on `pread`, retries on `EINTR` and throws `EInOutError` with the path and `strerror` text. `LooksBinary` probes the first `kBinaryProbe` (32768) bytes of a regular file for a NUL. It skips UTF-16, whether the encoding was given or found from a byte-order mark, and it treats anything that is not a regular file as text, because such input can be read only once. `CountLineEnds` reads the range in blocks of 1<<18 bytes plus one and passes each block to `CountBlockLineEnds`, which uses SSE2 when it is available. None of this depends on CLI options. Only `UsesContext`, `WorthSplitting` and `SplitForThreads` deal with how a file is cut among threads.

The problem is where this code sits. It is in an anonymous namespace or in `tamsel::cli`, so the grep layer cannot use it. I want to move the descriptor owner, the retrying read, the binary probe and the block counter into a shared grep-level unit in `namespace tamsel`. `cli::CountLineEnds` keeps its documented signature, taking a path and a `TByteRange`, and forwards to `tamsel::CountLineEnds(Path, Range.Start, Range.End)`. The CLI header drops its `LooksBinary` declaration and includes the new header. Its callers probably then get the function from there, but I need to check each one and whether it needs a qualified name. I could copy the functions into the grep layer instead, but then there would be two SIMD counters and two binary rules to keep in step. Moving them is the better choice.

`NextLineStart` stays here. It takes an `int Fd` and reads near a cut point, so it probably still relies on the same read helper. I need to make sure that helper is reachable from this file after the move and not left behind as a dangling reference. The `<emmintrin.h>` include and the probe constant go with the code that uses them. The `<memory>` and `<cstring>` includes may no longer be needed here, which is worth a look.

The behaviour has to carry over exactly. The block reader reads one byte past each block and counts only `got - 1` of the bytes. That lets a CR at the end of a block see whether an LF follows it. It only does this while `got == want` and there are more bytes left in the range. The last byte of the range counts as a line end if it is a CR, because nothing follows it within the range. An empty range returns zero. A short read near the end of the file stops the loop. In the probe, the check of a given UTF-16 encoding comes before the file is opened. An open or read failure gives "not binary" so that the later search can report the error. The NUL check covers only the bytes actually read.

Errors also have to stay the same. Opening a file for counting throws `EInOutError` with the path and the system message. The probe swallows that exception. Since the moved code now lives in `tamsel` and not `tamsel::cli`, I need to make sure `EInOutError` still resolves there through the platform header.

Tests should pin down the following:
- A CR as the last byte of a 1<<18 block, once followed by LF in the next block and once followed by something else. The counts should be one end each.
- A range that ends on a lone CR.
- Counting a sub-range that starts in the middle of a file.
- A file with a NUL inside the first 32768 bytes, which is binary, and one with its first NUL after that point, which is not.
- A UTF-16 file with a BOM and a NUL-heavy body, which should not be called binary.
- A missing file, which should be called not binary by the probe but should throw from the counter.